The command-line tool is currently the only place that knows how to open a program home: resolve it, load the saved options, pick up the language vocabulary, check the file settings and open the tables lazily. Other front ends, such as the desktop program, need exactly the same startup. Sharing it means fixing it once. The sources also now sit under core/, cli/ and shell/ folders, so includes must follow.

Right now OpenSession stores the chart file, resolves the home into s.home through ResolveProgramHome with the QUINTARA_SEED_DIR fallback, and returns false with the error if that comes back empty. It then builds TMainOptions itself, calls ReadParameters and LoadOptions, and builds TLanguages from the options' Profile. It calls CheckFileSettings and prints every entry from TakeSettingsProblems and TakeProblems as a "quintara-cli: warning:" line. The tSession struct, including its lazy Data() that opens TData1 in create or existing mode and sets the date format, is declared in the CLI header. None of it belongs to the CLI. I am moving the struct into the core data folder and putting the options and languages sequence behind a core call that fills the session and returns the problems as plain strings. The caller still decides how to show them: stderr here, probably a message box in the desktop program.

OpenSession then resolves the home into a local, fails early as before, passes the home to the shared opener, prints the returned problems with the same prefix, and sets chartFile afterwards. On failure chartFile now stays unset. That is harmless because the caller stops. I need to confirm the shared opener records the home in the session, since Data() depends on it. The includes in this file and the dependent tests and sources switch to the core/ and cli/ prefixes. A test should pin down three things: a missing home still fails with the error text, settings problems still reach stderr as warnings, and a --chart-file override still wins over the settings' chart file when the tables open.